When a batch run finishes, the progress window ("图片输出信息") gives the user no closing summary. It should stay open at the end of the run and show a summary in place of the "please wait" note. Its button should turn into "关闭" so the user can read the result and then dismiss the window.

Today TWindowProgressDialog::Open closes any earlier dialog and builds a fresh TProgressDialog owned by FOwner. Close frees it, and Dialog() is documented as null between runs. The IProgressDialog interface has only Open, AddLine and Close, so the run has no way to report its outcome. The window simply disappears or sits there with "停止". I am adding Finish(Summary) to the interface and forwarding it to TProgressDialog::Finish. That method swaps the note for the summary and turns the button into "关闭".

Because the user now closes the dialog themselves, it needs Qt::WA_DeleteOnClose so it is freed when it closes. That raises a dangling-pointer problem: FDialog must not outlive that self-deletion. Close and the next Open still need to handle a dialog the user already closed, probably by holding FDialog as a QPointer or something similar; this needs checking. Tests should pin down that the summary reaches the dialog, that "停止"/Esc before the finish still runs OnStop, and that the test double stops closing itself on stop.